A cue sheet can't be converted track by track today. Its image converts as one long file, and a sheet listed by itself fails as an undecodable file. Each track should convert on its own, named and tagged from the sheet. When tracks are joined, the join should also write a sheet of its own.

Today a PassItem carries only the path, kind and framework-only retry flag. ConvertFile and AppendFile therefore always work on the whole source. Cue support lives in the file list, where FileItem can hold a CueTrack, so the pass layer needs a way to see that track. I'll give PassItem a non-owning const CueTrack pointer that defaults to nullptr. Existing items keep their behaviour, and the track stays owned by the FileItem's optional. OpenForConversion can then narrow the skip and length windows to the track's frames, and SetTags can fill the sheet's values over the image's tags. This header also has to include the CueTrack header.

The join also needs each source's own tags, so it can title the tracks in the join's sheet. I'll let AppendFile take an optional TagInfo pointer, defaulting to nullptr, that it fills from the source. That means existing callers are left untouched. Tests should cover a track whose start lies past the image's end, a user skip that eats the whole track, and a last track with no end frame. They should also check that tags fall back to the image, and that the join refuses to overwrite a sheet it reads.